When the data folder is group-shared (setgid on its directory), the business-year folders the program creates inside it lose the setgid bit. Files later made in them then lose the group, and other users of the shared data run into trouble. The data location can also drift during a session: it is looked up anew each time, so a changed server drive setting moves where year folders go, and the location report can name a drive other than the one in use. An empty server drive should give the usual server-problem message, not a folder path starting at the filesystem root. Created folders should keep the parent's group-sharing, and the data location should stay fixed once chosen.

Right now `dataRoot()` returns `SERVER_DRIVE()` or `files::programFolder()` each time it is called. `select()` builds the FIRME and year folders from it, and `LOKACIJA_PROGRAMA_DATABASE` calls `SERVER_DRIVE()` directly for its report. If the server drive value changes while the process runs, later selections use a different root from the earlier ones, and the report can name a place that isn't being used. I want the root settled at the first selection and kept in `State`. `setServerMode` should clear it, because switching modes is the one legitimate reason to pick it again. The report should then ask `dataRoot()`, so it names the root that is actually in use.

If the server drive is empty, `root + "/FIRME"` becomes an absolute path at `/`, and `makeFolder` would try to create a folder there. I'd rather stop early in `select()`: show the server problem for the empty root and return false, the same way the other unreachable-drive cases are reported. I still need to check what `serverProblem` says for an empty string, so that the message is meaningful.

For the setgid issue, `makeFolder` calls `sys::mkdir` with a plain 0775. I don't want to depend on the filesystem passing the bit down by itself. I'll stat the parent, which is the path up to the last slash, and ask for 02775 when the parent has `S_ISGID`. If the stat fails, it falls back to 0775 and the mkdir error path stays as it is. An existing folder is left alone, since `EEXIST` is still tolerated and I'm not adding a chmod for folders made earlier. That limit is acceptable for now.

The test should set the program folder to 02775, run `__DB_PUT`, and check that the year folder under `DB_adresa()` has exactly 02775 in its permission bits. That covers the FIRME level and the year level in one go. An exact comparison depends on the test process's umask leaving group write in place, so the fixture probably needs a look on that point.